The KObject unit tests are harder to read than they should be. Destroying a property has its own test, which rebuilds the same members fixture that the list test already builds. The check that a created property keeps its own copy of the name adds a throwaway property. The entity-transaction test hides the entity's lifetime in a nested scope. I want fewer, clearly documented tests that still cover listing, destroying, creating and entity transactions, with no loss of coverage. Then a reader can see what KObject promises without piecing it together from overlapping cases.

Right now ListKeepsCreationOrderWithNotices builds a Members object with a NoticeLog and checks creation order and lookups. It then adds duplicates, a property of another object and a null, and ends by confirming the count returns to 3 once a temporary property leaves scope. PropertyDestroyUnlistsAndEndsDynamicProperties then builds the same kind of Members pair from scratch. It creates a dynamic "Dyn" property, holds it with an HdlKPlug, connects the second member to a partner, and checks destruction, notices and refusals. The two tests share a fixture and a subject, the membership list, so I will fold the destroy checks onto the end of the list test.

The merge works because the list test already has an `other` Members object, which the "another's" refusal needs. The temporary property is gone by the time I create "Dyn". So the count before destroying should be 4, and the dynamic property sits at index 3, which keeps the expected notices "M:12:M<Dyn#3" and "M:13:M<Dyn#3" valid. I must call log.Take() before destroying so earlier notices don't leak into the comparison. I'll rename the test to say it also covers unlisting on destroy. I'll also put a short comment above it: members are listed once in creation order with notices, and destroying one unlists and disconnects it, ending it when dynamic. The final refusals still need checking: the member already destroyed, a null, and a property owned by `other`. The partner must end with no destinations, and the names must read "First", "Third".

For the creation test, making an extra "Temp" property only to prove the name is copied is wasteful. I'll build the first "Weight" property from a std::string's c_str() and overwrite the string right after. Whatever already asserts a's name, probably the check that it stays "Weight" while later ones count up, then also proves the copy. One fewer property means the final count drops from 7 to 6. The inline comments there become a header comment listing what the test covers: counting up taken names, the owned name, the flags, copying a reference of matching value type, and refusing no value type or no name.

For transactions, the nested block works but says little about why EntityGet becomes null. I'd rather own the entity with a std::unique_ptr, so I need <memory>. I'll assert EntityGet is null before EntitySet and run a begin/end pair, expecting the log to hold {object,true},{object,false}. Then I'll reset the pointer, assert EntityGet is null again, and call ObjectTransactionBegin once more, which must reach nothing. The header comment states the rule: the entity is held by handle.

A smaller cleanup is the loop over candidate properties to re-add. Three static_casts to KProperty* are noisy. An explicit std::initializer_list<KProperty*> lets the member, the other object's member and nullptr convert naturally. The header for that probably comes in transitively through the containers already included, but I should check it builds cleanly.

Nothing in the library itself changes here; this is test tidying alongside similar consolidation in the neighbouring test files. What the tests must still pin down is everything the two old tests did. That covers order, single listing, the destroy notices, the handle going invalid, disconnection from the partner, and all three refusals. The creation counts, flags and reference copying stay, as does the end of transactions reaching a dead entity.